The test helper that builds PNG files in memory can only produce non-interlaced images, because it always writes the header with no interlacing. We need it to produce Adam7-interlaced PNGs on request, so the decoder's handling of interlaced input can be tested. Existing tests that build non-interlaced files must keep working unchanged.

Today MakePng passes PNG_INTERLACE_NONE to png_set_IHDR no matter what the spec says. It then writes each of the height rows once with png_write_row, using a row size taken from s.rows.size() divided by s.height. So PngSpec has no way to ask for an interlaced file. I am adding an interlace field to PngSpec that defaults to PNG_INTERLACE_NONE. Current callers keep their behaviour, and a test can set PNG_INTERLACE_ADAM7 when it needs that. I feed this field into png_set_IHDR.

Changing only the header would not be enough. libpng expects the full image to go through png_write_row once per pass, and without interlace handling turned on it would not sub-sample the rows. So I call png_set_interlace_handling, which returns 7 for an interlaced file and 1 otherwise, and loop over that many passes, writing every row each time. I prefer this to writing the whole image in one call because it keeps the row-by-row shape the helper already has. The non-interlaced path stays a single pass, so the bytes it produces should not change. Tests should check that an interlaced image decodes to the same pixels as its non-interlaced twin, including very small images where some Adam7 passes are empty, and also palette and sub-byte depths.